Today a run can only read a folder whole, or the part of it a search filter picks, every time. Users want to read only the mail that came since their last run (the CLI's --new-only). Without that, repeated runs fetch and extract the same messages again. Gmail users also need the "[Gmail]/All Mail" folder found by its special use when its name is localized.

The walk picks its mode in run(): byUid_ is true only when filter_ is not empty. In that case beginUidWalk takes the folder's UIDs from UID SEARCH and walks all of them. Otherwise, with the mail cache off, the walk goes by number from 1 to the message count. Nothing lets the caller limit the walk to messages above a known UID. That limit can't be set up front either. A stored "last UID" only means something under the UIDVALIDITY it was taken with, and the walk learns that value at the select, in begin(). So I'm giving FolderWalk a callback, setNewMailAbove. It is asked with stats_.uidValidity after the select. It returns an optional UID: nullopt leaves the walk unchanged, and a value sets filter_.uidAbove and forces the UID walk. The caller can then return 0 when the UIDVALIDITY has changed, which walks every message by UID, or return nothing when there is no stored state.

beginUidWalk then has to cut the UID set with above(filter_.uidAbove) before it starts the walk, and last has to count the cut set, not the full search result. The run host gets a matching newMailAbove(folder, uidValidity) hook. selectFolder's special-use map gains "\All" for "[Gmail]/All Mail", and its comment should say so. Tests should cover four cases: nullopt keeps the walk by number, 0 walks every message by UID, N fetches only UIDs above N with last equal to their count, and the mapping to "\All" works with a localized name.